The result of fetching a file to disk is being reshaped. Success is now asked of the result rather than read from a stored flag, and the failure details, including the kind of failure and the curl code, sit together in one optional failure part. The proxy transfer tests still read the old flat fields and the reason text, so they no longer build. They need to follow the new shape and keep checking what they checked before: success through each proxy, a 407 when proxy credentials are missing, and a connection failure with the right curl code when the proxy is dead.

Today these proxy tests treat `FileFetchResult` as a flat record. They assert `fetched.ok` as a plain boolean, stream `fetched.reason` into the failure message, compare `fetched.failure` against `FetchFailure::no_connection`, and read `fetched.curl_code` straight off the result. Once the result type reshapes, every one of those reads stops compiling. The tests themselves are still right. Only how they reach the facts has to change.

The need comes from the result now carrying its failure as one optional part. Success is asked through `ok()`. The curl code lives in the failure, so it is read as `fetched.failure->curl_code`. The separate enum the tests compared against no longer sits on the result as a plain field. The other test files touched alongside move the same way, and they all pick up a shared test-support header for getting a failure kind out of a result. So the kind check here should go through that same route and not be written by hand in each test.

I could check the kind with an inline comparison: test whether the failure is present, then compare its kind. That would repeat the same guard in every test that asks about a kind. The file-fetch cases table in the sibling test already holds an optional kind, with success as the absent value. That suggests the shared helper returns nothing on success and the kind on failure, so one `EXPECT_EQ` covers both the wrong-kind case and the it-succeeded case. Using it here keeps the dead-proxy test in line with the others.

I am also dropping the `<< fetched.reason` context from the success assertions. The other files drop it too, and one of them replaces a search in the reason text with a kind check. That suggests the free-text reason is no longer something tests lean on. Probably the failure still carries a readable message. I should check whether it is worth streaming, but matching the siblings is the cleaner choice for now.

Most of the test stays as it is. The HTTP-proxy test still expects failure with status 407 and no file left behind. The SOCKS5 and system/none tests still count forwarded connections and server hits. The dead-proxy test still expects the server to have seen nothing. Only the accessor forms change, plus the new include. The dead-proxy case is the one that reads into the failure. Its kind check comes first and names the expected kind, which reports clearly if the fetch unexpectedly succeeds.

What the tests must keep pinning down is unchanged in meaning. Pages and files go through an HTTP proxy and a SOCKS5 proxy with credentials. Missing proxy credentials give a 407 failure and leave no file. "System" follows the environment and honours `no_proxy`, while "none" ignores it. A dead proxy gives a no-connection kind with `CURLE_COULDNT_CONNECT` and never reaches the server. I still need to look for other users of the old fields across the test tree that have not moved yet, so the whole suite builds together.